Saving the sitemap of a large crawl uses far more memory than it should. The save copies every row of the URL table before choosing which rows go in, then builds every sitemap part in memory before writing any file, so at the moment of saving the whole sitemap is held more than once over. Saving, from the window and from the command line, should work straight from the table and write each file as soon as it is ready. The output must not change: same files, same parts and index, same dedup and counts, and the same stop-on-failure behaviour.

selectSitemapEntries then copies the page entries again into the selection, and dedups through a QSet<QByteArray> for which it calls sitemapAddress twice for each page it keeps. Then sitemapFiles renders every part into a QVector<QByteArray>, adds the index, and hands the whole list back, and only then does the caller write anything. On a big crawl the peak is the table plus the candidates plus the selection plus every rendered part.

I want to remove the two bulk copies that exist only for the moment of saving. For selection, I add a second selectSitemapEntries overload that reads the model row by row and builds an entry only for a page it keeps. A small entryOf helper turns a row into a SitemapEntry, and sitemapCandidates uses it too, so the two paths cannot drift apart. For the dedup set, I switch to QString keys. When the sitemap address of a loc is exactly the loc, the key is the loc itself, an implicitly shared QString, so no new string is allocated. Otherwise the key is the Latin-1 address. Two locs that map to the same address still get equal keys, since one that equals its address is stored as that same text. That holds as long as sitemapAddress gives Latin-1 text, which it probably does, but I should check. addOnce also computes the address once instead of twice.

For writing, I replace sitemapFiles, which returns every file, with writeSitemapFiles, which takes a writer callback and returns the first failure. Returning a lazy sequence would keep the caller in charge, but every caller just writes each file in turn, so a callback is simpler. If the entries fit within maxEntries, I render one document and write it under fileName, provided it fits maxBytes or holds at most one entry. Otherwise I produce parts of at most maxEntries, halving any part that goes over maxBytes, and write each one as soon as it is rendered, so only one part is held at a time. The part number comes from how many parts are already named. The index goes last, and only if no write failed, so it never names a part that is missing.

Edge cases. Empty entries still give a single empty document under fileName, as the old from == 0 loop did. A single entry over maxBytes is still written as it is rather than split forever. A failure in the middle stops the recursion through the failure check and leaves the index unwritten.

Callers change with it. CliCrawl::save drops the candidates and calls the model overload after counting the left-out reasons. Its writer lambda wraps writeFileAtomically, puts the file name into the failure text, and records each written name for the summary. MainWindow::on_cmdSave_clicked uses the model overload directly. SitemapFile goes away, and the header gains the SitemapFileWriter alias and <functional>.

Tests should check that the model overload returns the same entries and leftOut as selecting from sitemapCandidates, including rows that differ in text but share an address. For writeSitemapFiles they should check: the files reach the writer in order with the index last and naming exactly the written parts; a failure on some part stops the writes and leaves no index; a part too large for maxBytes is split and numbered in sequence; an empty selection gives one file; and a lone oversized entry is written whole.